The SMILES parser carries several state members (aromaticBond, ring, currentAtom, stereoFlags) that it sets and clears but never reads. They make the parser's state harder to follow and invite wrong assumptions about what drives parsing. Remove this dead state without changing parse results.

Today the parser class holds aromaticBond, set on ':' and cleared in finishAtom and Clear; ring, set in processRing; currentAtom, assigned in addOrganicAtom and placeBracketAtom; and stereoFlags, filled when a bracket atom has '@' marks. As far as I can tell nothing ever reads any of them. Stereo centres are tracked through stereoRecords, and ring bonds through openRings and the ring-closure order map. Aromaticity comes from the lower-case atoms on both sides of a bond, so a ':' adds nothing. I'll check with a project-wide search that no other file reads these members before I delete them.

I'll drop the declarations, their resets in Clear, and every assignment. For ':' I'll keep the branch, but only with a comment, so the character is still accepted and not treated as unknown. Parsing behaviour should not move at all. The existing round-trip tests are the check, with aromatic inputs written with explicit ':' worth keeping in the samples. In the same pass, the test fixtures' duplicated quiet set-up goes into a shared base.